The controller's REST connection has no bound on reply size. A very large reply is taken in full and handed on, and nothing lets a caller tell "the reply was too big" apart from other failures. A caller needs that case to come back as its own error, with a message that says what the limit is. The per-request deadline passed to sendRequest is also only recorded: only the engine's transfer timeout limits a request. A caller's shorter deadline should end the transfer, redirect hops included. Large bodies should also reach the handler without being copied along the way.

Right now, errorFor turns the engine's HttpsTransferError into a completion code. None gives teravine code 0 and Timeout gives the request timeout. The engine is gaining a TooLarge outcome, raised when a reply body goes past HttpsClientOptions::maxReplyBytes, and the connection has to turn it into something a handler can recognise. The deadline given to sendRequest is only stored, as its comment says, and the "host, optional port, path" URL is built twice: once in urlFor and again inside writeRequest_.

For the size case I could reuse a teravine code, but none of them can carry the limit. I'll add a small error category whose value is the limit in bytes. Its message can then name the limit, and a handler can test for it by comparing the category. The limit is a size_t, so I clamp it to INT_MAX, and the message for INT_MAX only says "the reply size limit" rather than quoting a number that may have been cut down. errorFor therefore needs the engine's limit passed in. The completion comment in the header has to list this new kind of error next to the teravine codes.

A reply may now be as large as 256 MiB by default. Passing the body as a const reference and copying it into the response is wasteful at that size, so receiveComplete and onResponseReceived take it as an rvalue and move it along. Whatever the engine does after the call must not depend on its body vector still holding the data; I still need to check that. For the deadline, the transfer should end at the shorter of timeoutMs and the engine's transfer timeout, across all redirect hops. I need to decide how a transfer timeout of 0, which means no limit, is handled, so that the caller's value is used alone in that case. I also need to check what a non-positive timeoutMs should do.

I'll move the URL building into a url_ helper that expects mutex_ to be held already. urlFor takes the lock and then calls it, and writeRequest_ probably already runs under the lock. A port of 0 or less means the scheme's default, so no ":0" is written. Tests should check that an oversized reply completes with the new category and a message naming the limit, and that a caller deadline shorter than the engine timeout fires first. They should also check that ports 0 and -1 both give a working URL with no port in it.